The name of the seepage engine's configuration struct is a problem. Right now it is `SeepSpec`, and the 2D and 3D model builders, the engine, the tests and the timing code all refer to that object as a "spec". The footing type `FootingSpec` uses the same word, so "spec" ends up meaning several things. The struct's name should say what it holds: the setup an engine is built from. Behaviour must stay exactly as it is.

In this 2D builder, `EngineModel` fills an `engine::SeepSpec` from the record `p`. It sets the block dimensions, `condMean`/`condSD`, the walls from `WallsOf(p)` and the output flags. When `PltHead` is set, it also adds "NumContoursMean" and "NumContoursSD" to `unusedFields`, and then it builds a `SeepEngine` from the struct. The engine stores the struct as `spec_`, copies it in `clone()`, and exposes it through `spec()`. "Spec" is overloaded, because the elastic solver separately takes a vector of `FootingSpec`. That struct is being renamed to `FootingPatch` in the same sweep, which names the patch-plus-roughness pair for what it is.

I'm choosing `SeepSetup` because the struct is the one-off configuration the engine is constructed from, not a specification for it to satisfy. The rename is mechanical, with no alias kept. That means every reference has to move together: the struct, the engine's member and accessor, the 3D builder, the `RunSeep` test helper, and the timing code that calls `setup()`. Field names and the `unusedFields` logic stay untouched. A clean build plus the existing seepage tests passing unchanged is the check; nothing new needs pinning.